The search loop feels slower than it should, and the context checks look like one reason. For every rule tried at a state, both insertions and readings, the code looks up the node's label again and works out whether it is a consonant or a vowel. Many rules are tried per state, so that work repeats for every one of them. I want the per-rule context check to be cheap, with search results exactly the same as today: same matches, same costs, same order.

Right now `context_holds` takes the index and a node id. For `WordStart` it tests whether the node is 0. For `AfterConsonant` and `AfterVowel` it indexes `index.nodes()[node].label` and calls `is_consonant` or `is_vowel`, and it guards against the root with `node != 0`. `search` calls it once for each entry in `table.insertions` and once for each rule in `readings[s.pos]`, always with the same `s.node`. So the node lookup and the letter classification are redone for every rule, even though the answer never changes within one expanded state.

My plan is to classify the node once per expansion and pass only that class into `context_holds`. The root gets its own sentinel value, 0xFF, which cannot clash with a real class. Every other node is classified through a lookup table keyed by its label, which should be cheaper than calling the predicates. I could instead pass the label and keep calling `is_consonant` and `is_vowel`, but that still classifies once per rule. A single byte per state makes each check a plain comparison and drops the index parameter entirely. With the sentinel, `WordStart` still holds only at the root, and the two "after" contexts still fail at the root, as they do now.

I still need to confirm in the shared header that the label-class table and the `kConsonant` and `kVowel` values exist, that they agree with `is_consonant` and `is_vowel` for every label, and that the table covers the whole label range. Labels that are neither consonants nor vowels must get a class that matches neither context, as they do today. A test should cover rules in each context at the root, after a consonant, after a vowel and after any other label, and check that whole-word and prefix results on a fixed input are unchanged.